The command-line parser writes its own answers through whatever context is globally current rather than the one its caller means to use. The version line, the help text, the "Unknown help topic" message, the completion scripts and the shell-completion candidates all go there. An embedding driver or test that runs the CLI in-process with captured streams cannot count on that output reaching its streams, and two in-process runs side by side can mix their output. Running a command should take the context explicitly, and everything the parser prints for that run should go to that context.

Today `Command::Execute` takes only the arguments. Wherever the parser produces output itself, it asks `core::Current()` for a context. That covers the `--version` branch in `Parser::Run`, the help command's unknown-topic message, the completion command's script writer and the hidden complete command's candidate printer. The default help function elsewhere does the same. `Execute` also fetches `core::Current()` for its own error reporting, such as the Explorer-launch notice. So the parser's output follows a process-wide setting, not the run it belongs to. The global is becoming a stack of installed contexts that may end in any order, and it is documented as only for packages that do not yet take a context as a parameter. That makes it unsuitable for code that should run beside another in-process run.

The fix is to pass the context into `Execute` and keep it where every command in the tree can reach it. The root owns the run, and a subcommand's `Execute` already forwards to `Root()->Execute`. I will store a pointer on the root and add `Command::Context()`, which returns `*Root()->ctx_`. The parser's built-in commands and the help functions receive a `Command&`, so `c.Context()` is reachable in each place that now calls `core::Current()`. I considered threading the context through each `run` lambda's signature. That would change the callback type every user command implements. The root pointer keeps the callback shape as it is and still ties output to the run. Installing a `ScopedContext` around `Execute` would also work, but it keeps the dependence on a shared global, which is the problem.

Edge cases follow from where the pointer is set. `ctx_` starts as null and is assigned only at the top of the root's `Execute`. Calling `Context()` on a tree whose root has never executed, for example `Help()` invoked directly, would therefore dereference null. I should check that nothing calls help or the completion runners outside `Execute`, or else document the precondition in the header. The pointer also refers to the caller's context, so that context must outlive the run. Since `Execute` is synchronous and the caller holds the context across the call, this is fine, but a command that keeps a reference past the run would be misusing it. Forwarding from a child to the root passes the same `ctx` along, so a subcommand's `Execute` behaves the same as the root's.

While in `InitCompletionCommand`, I will lift the per-shell table (use name, long help text, script generator) out of the function into a file-scope `ShellScripts(name)`. This does not change the commands it produces: the same four shells, the same texts, and bash still disables flags in the use line. It makes the function shorter and probably lets the shell help texts be produced without building the command tree.

Callers must change to match. `Main` fetches `core::ProcessContext()` and passes it to both `Invoke` and `Execute`. `Invoke` takes the context too, and reports internal errors and `ExitRequest`'s report on that context's standard error. `NewRootCmd` without deps builds its defaults from the process context. The header needs a forward declaration of `core::Context`, and its comments should say that output goes to the context's streams. Anything else that calls `Execute` with one argument, probably tests and drivers, has to be updated.

A test should run `Execute` with a context whose streams are captured. It should check that `--version`, `help`, `help <unknown>`, `completion bash` and the hidden complete command write to that context's out or err, and that the process context receives nothing. Running two roots with different contexts should keep each run's output in its own streams.